The Ethernet config dialog and the fleet view should respect the same per-module write lock as the command-line tool, using the same lock key, so two writers never touch one module at once. A test that holds a module's lock should not have to build a full Ethernet target just to learn that key.

Today the fleet test's third fault case builds an `EthernetTarget` from the bad module's address and the harness port, with empty extra arguments. It then asks `lockKey` for the key, checks the returned Outcome is ok, and constructs the `TargetLock` from that key. That was the only way to get a key, so the test depends on the whole Ethernet target class. The dialog now takes the same lock before "Set", with keys such as "module-<address>-23100" in its tests. The key therefore needs to come from a single function of address and port that the dialog, fleet view and targets all call. With that function in place, this test can call `moduleLockKey(bad.address, h.port)` directly and drop the `EthernetTarget` include.

The free function probably cannot fail, so the `ok()` check goes away. I still need to confirm that `EthernetTarget::lockKey` derives its key through the same function; otherwise the test's lock and the writer's lock would differ. The test should still require `acquire(0)` to return Taken, so the fleet meets a genuinely held lock and reports that module as busy.